The Events tab of the timeline still shows an empty panel on the right where the list of events belongs. Users cannot see or pick the project's events there. The tab should draw the real events list in that space, at the same size as the placeholder.

Right now DrawEventsTab ends its left-hand children and then puts an empty child, "##eventlist", on the same line. That child is layout.panelOtherWidth wide and layout.topAreaHeight tall, and a comment marks it as a placeholder. The list itself is written in its own unit, so the call site only needs to include that header and call DrawEventList(layout) in place of the empty child. SameLine(0, 0) stays in front of the call, so the list keeps sitting flush against the left column.

The list probably opens its own child with the same width and height taken from layout. That keeps the tab's geometry unchanged, and I should check this. I also need to check that its ID does not clash with other children in the tab. It probably triggers background jobs for edits, taking an undo snapshot only after CanStartBackgroundJob says yes. A test should check that the Events tab draws the list at the placeholder's size.